The help window answers for script functions, but a word that names a general help topic (a language keyword or concept, not a function) finds nothing. The function reference menus now being built in the main window also need function descriptions, and the help window works out its own fallback when a catalogue description is missing, so the two could disagree. Wanted: help on a topic word shows that topic's title and text in the current interface language, and a function's description reads the same wherever it appears.

When the help window answers for a function, WordHelpText takes functionDescription for the table and row. If that is empty it falls back to the table entry's own Description, index 1 for Russian and 0 otherwise. The reference menus will want exactly this choice too, so I will call a shared rowDescription(table, row, language) from the help-reference code and drop the local fallback. The rest of the text, from the kind message, formula and synonym, stays as it is. Keeping two copies of the fallback is the alternative the code invites, and the copies would drift apart.

For topics, the window already keeps a topicLookup_ callable. I will set it in the constructor to a lambda that calls FindHelpTopic on the word. A negative row gives an empty Topic, so the caller treats the word as not found. Otherwise it returns the entry's name and its text for the language, with the same rule: 1 picks the second text and anything else picks the first. A lambda keeps the window free of a hard tie to the topic table and still lets tests swap in their own lookup. The upperAZ helper then probably has no users left here. I need to check that nothing else in the file calls it before I delete it. Case folding for topic names probably belongs inside FindHelpTopic.

Tests should check three things. A known topic word returns its title and the Russian or English text by language. An unknown word returns an empty Topic. A function whose catalogue description is empty shows the table's description, the same text rowDescription gives the menus.